Deleting a cash register can fail partway when the system refuses a file, for example on a full disk or a withdrawn right. Today that failure is not caught at this screen, and the user gets no clear message. The wanted outcome: the document under way is taken back whole, the user is told "Usuwanie nie zostal`o zakon`czone.", and the register stays.

In delete_register, once the lock is taken and the status line is set, the code calls Usun_poz to remove the register's documents and then kasa.delete_record(). A file fault raised in either call probably escapes this screen with no message aimed at the user. The other screens in this change (payment, document, import, transfer, register entry) each wrap their change in suite::written_or_told, and I do the same here. That helper catches rt::FileFault only, reports it with the given text, returns false, and lets any other failure go on.

The lambda cannot return a value through the helper, so I set a `removed` flag. It stays false when Usun_poz returns false, and the function then returns false as it does today. Each document goes as a whole unit, I expect, so documents removed before the fault stay removed. That needs a check in Usun_poz. On a fault the early return leaves sem and lock to their destructors and skips RAPORT. A test should fail the write partway and then check three things: the message appears, the earlier documents are gone, and the register record remains.